The recorder tests start the session's event queue at tick 0, so every tick in them is small. A window request that starts before the session and ends at the largest possible tick is never exercised. This is the natural "give me everything" request, and it is where overflow or clamping mistakes would hide. The tests should run the queue from a realistic monotonic start. A reply to such a window should hold exactly everything recorded, and the window assembly model should also cover an unbounded upper end.

Today the Session fixture creates its EventQueue with Clock::nanos(0). Every tick the test sees is therefore measured from zero, and a window's bounds sit near the real data. That hides the case I care about. A client asking for "all of it" would send a start from before the session, such as 1, and an end of UINT64_MAX. With a zero-based clock, "before the session" can hardly be expressed. Starting the queue at read_monotonic_ns() makes the session's ticks lie well above 0, so a since of 1 really predates it. It also makes any arithmetic on the upper bound that adds to or subtracts from real ticks more likely to show up if it wraps.

In AnswersEveryRequestInOrder I want one more DumpWindow, tagged "all" with id 8, spanning 1 to UINT64_MAX. It must return counting(0, 4500), the same set the full dump gives, with nothing dropped at either edge. Because this adds a request before the session ends, the final dump's sequence number moves. The "exit" dump key becomes exit#5 instead of exit#4, and the late request still sees 4500 entries. I'm keeping the other windows as they are, since they derive their bounds from the tick passed in and don't depend on the clock origin.

The fixture test alone checks one history. So in the assembly model test, I'll let until be UINT64_MAX about one time in eight instead of always std::max(from, some_tick()). That checks the model against the assembler on generated histories with an unbounded end as well. I'd still like to look over the window code itself for any until + 1 or similar that this might catch.